The test that checks each shipped image decodes to the same picture in the browser build as on the desktop is too strict for JPEGs. The two JPEG decoders upsample colour differently, so a few texels at sharp edges differ by far more than the current per-texel cap, while the average difference stays small. I want PNGs still compared byte for byte. JPEGs should pass on ordinary decoder differences, and flipped or channel-swapped pictures should still fail clearly.

Right now the test picks a tolerance of 0 for ".png" and 12 otherwise. It then applies two checks. The worst single channel difference must be at most four times that tolerance, which is 48 for JPEG. The summed absolute difference must be at most tolerance times the texel byte count divided by 8. The browser's RGBA is reordered to the desktop's BGRA before comparing. The cap on the single worst channel is the trouble. Chroma upsampling puts a handful of edge texels well past 48, even though the decoders agree a step or two on average. Widening the cap would just hide real mismatches, so I'd rather express the JPEG check as a statistic.

For JPEG I keep a mean bound of total difference at most 2 per channel byte. I also count the channels that are off by more than 48 and allow at most one percent of the texel bytes to be. A flip or a channel swap moves the average far beyond 2 and puts many channels past 48, so it still fails. Isolated edge outliers pass. For PNG the tolerance number makes little sense, so I turn it into an explicit lossless flag and require the total difference to equal zero. The loop, the channel order, and the requirement that at least 10 images are compared stay as they are.